When the room-conditions input (the TSRF_RMHEAT group) rejects a value such as NSTRDT, NCYCL or LDATE, the message says only "### error : data error" and the rule broken, for example "nstrdt = 1 / it must be > 1". It does not say which file, which line or which group caused it, so in a run with several control files the user has to search for the bad entry. Each refusal should open with a line naming the file, the group's line, the group and the key with its value as written. The weather, water-temperature and shading inputs need the same.

Today the group checks for TSRF_RMHEAT write a fixed block: "### error : data error", then the lowercase value line, such as "ldate = 5 4", then the rule, then "(tsrf_module_rmheat)(inputdata)", and set ierr to 1. The checks run in order: NSTRDT must be > 1, NCYCL >= 100, LDATE in range and order with ldate(1) <= 4 and ldate(2) >= 4, and with the building model LDATE must be 4 4 exactly, since the air-conditioning schedule reads only the hour. Nothing in that block points back to the input file.

I want one line placed before that block, in the form `file "control" line 1: TSRF_RMHEAT : NSTRDT = 1`. The key is uppercase and the values are separated by spaces, as the user writes them in the group. I am not rewriting the existing lowercase lines. Other tests probably match them, and the new line is enough to locate the problem. The same shape applies to TSRF_WEATHER, TSRF_WTRTMP and TSRF_SHADE, so the wording stays consistent across modules. For shading, when the group is missing altogether there is no line to give, and the prefix has to handle that case.

The file name that gets reported probably includes the test's temporary directory. In the test I pass the messages through uttest::without_dir with the fixture's dir so the expected text stays fixed. Each case now carries a `where` string holding the text after the group name. The expected lines are built as the location line, then the old block, then the module trailer. The case LDATE=3,4 without buildings must still be accepted. It should leave ierr at 0 and produce no message, and the test keeps checking that LDATE is read as {3, 4}.

The test should pin down the exact location text for every refusal, one case per check in check order. That includes the two LDATE cases that fail only under the building model, 3 4 and 4 5, so the hour rule's message is confirmed to carry the same prefix. It should also confirm that ierr is 1 whenever a message is written.